When a page declares no charset and contains bytes that cannot be UTF-8, DecodePage reads it as Windows-1252, but the line-splitting code in HtmlFileToLines only gets "Other" from the encoding scan and treats the page differently. Such pages should be read the same way in both places, so that lines match the decoded page. Pages that only look odd, such as those containing UTF-8 noncharacters, should keep the usual handling.

Right now PageEncodingScan::feed calls plainUtf8Prefix and sets m_bad at the first byte it rejects. A truly invalid sequence (overlong, surrogate, above U+10FFFF) is rejected the same way as a valid noncharacter such as U+FFFE, which is merely unusual. finish() then gives PageEncoding::Other either way, and HtmlFileToLines switches on that. For an undeclared page, DecodePage probably settles on Windows-1252 when the bytes are surely not UTF-8, so the two disagree. I can't just map every undeclared Other to Windows1252, because the noncharacter case is "not sure" and should stay on the usual path. So plainUtf8Prefix gets an extra out-parameter, set only on the noncharacter/BOM branch. The scan keeps it as m_unsure, and surelyWindows1252() returns true only when m_check holds, m_ascii is Windows1252 (no declaration), m_bad is set and m_unsure is not. HtmlFileToLines turns Other into Windows1252 only under that test and leaves the offset check before the switch as it is.

I still need to check that DecodePage's rule really matches this condition. The tests should cover an undeclared page with Windows-1252 bytes, then a noncharacter, overlong forms, a surrogate, a code point above U+10FFFF, and a UTF-8 character cut at the end. A cut character is probably left pending rather than counted as bad, so it should not be forced to Windows-1252. Each case should agree with whole-page decoding.